The export tests are wordier than they need to be. Several steps check one outcome with two or three separate expectations, memory words are set one line at a time, and a resource limit is built by copying a struct and then changing one field. The whole test suite is being made more compact, and this file should match: each step checks its outcome in one expectation, repeated setup is written once, and the comments still say why the values are chosen. Coverage must not change. A failure should still print the status panel text, so the cause stays visible.

Today the first export test fills sixteen words with "0000" and then sets four words one at a time: 0 to "00E1", 8 to "00E0", 16 to "0ABC" and 17 to "0def". Each of the first two carries a trailing comment with the checksum sum. The failed-save test checks the status panel and the window title separately. It builds the rlimit by copying old_limit and then setting rlim_cur to 4096. After the limited save it checks the panel and the file bytes separately. Its device case uses three expectations: one overwrite question, the failure message, and full still not being a regular file.

This is not a bug. The other test files are being tightened the same way. Interop's run helper gets shorter, Import folds its request and panel checks into single joined comparisons, and the fuzz harness turns check_word into a boolean upper_word inside two requires. I want this file to follow the same style.

For the four words, I use a loop over pairs of address and literal and convert each with QString::fromLatin1. The two checksum comments become one comment above the loop, so the reason for "00E1" and "00E0" stays with the data. "0def" stays lowercase on purpose, because the expected output "EF0D" shows that export writes in upper case. For the limit, I build a const rlimit with 4096 as the soft limit and old_limit.rlim_max as the hard limit. This matches the old copy-and-edit, since rlimit has only those two fields. I leave the getrlimit/setrlimit order and the SIGXFSZ handler save and restore as they are.

Merging the checks has a cost, and I accept it. One EXPECT_TRUE over an && chain only reports that the whole chain was false. The title comparison, the file_bytes(file) == before check and the boxes.shown.size() == 1 check lose the value printouts that EXPECT_EQ gave. Each merged check still streams panel(3), and in these cases the panel text is the most useful clue. Short-circuiting also matters. If the panel does not start with the failure text, the later parts are never evaluated. That is fine, because the test has already failed by then. I keep the separate EXPECT_EQ on the folder listing, so an extra temporary file left beside work.hex still shows its name. The follow-up save without the limit also stays separate.

I also check a few edge points. Comparing boxes.shown.size() with the literal 1 is an unsigned-to-nonnegative-constant comparison, so it should not trigger sign-compare noise, though I will watch the build warnings. The GTEST_SKIP for a missing full device stays in front of the merged check. The trailing "with the reason" comment moves onto the streamed continuation line. In the device case, the two comments become one sentence: it exists, so the overwrite question appears, and it stays the device.

For testing, the rewritten tests must assert exactly what the old ones did. These are the exact expected export text with checksums 0F and 00, the failure prefix with a non-empty reason, the unchanged title, an old file that is byte-for-byte whole, a clean folder listing, and the device staying a non-file. Nothing in the application code changes. So a full run should pass exactly as before, with no new skips, and a quick deliberate break of one condition should show a failure message that still includes the panel text.